Painting is slow because every ReleaseDC on a top-level window's surface presents to the screen right away. One UpdateWindow or RedrawWindow pass that paints several child windows ends up presenting many times. The wanted behaviour is to gather the dirty areas from one paint pass and show them together once that pass is done. The goal is fewer presents and smoother redraws, with nothing painted left unshown.

Today, when ReleaseDC releases a DC drawing on the root window's surface, it calls manager().present(root, dirty) while still holding the manager lock. UpdateWindow, and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW, can paint a window and then walk its children under RDW_ALLCHILDREN. Each of those releases presents on its own, so one logical repaint costs many presents. I want an RAII scope, PresentBatch::Scope, opened in UpdateWindow and around the RedrawWindow update block. ReleaseDC then hands its dirty rect to PresentBatch::present(root->handle, dirty) and no longer presents directly. It passes the HWND, not the Window pointer, which is probably so the batch can look the window up again later and not keep a pointer that could go stale. Scopes have to nest, because RedrawWindow calls UpdateWindow. Only the outermost scope should flush.

Paints that come through the message loop also need batching. The message-queue side begins a paint cycle when it hands out WM_PAINT and ends the cycle before waiting or returning anything else. That end has to run after the queue lock is dropped, since presenting takes other locks. Tests should pin down three things: one present per outer update even when several children are painted, no pending dirty region left once the queue waits, and unbatched ReleaseDC calls still presenting at once.